The PIT-D totals window duplicates setup logic that other returns' totals windows probably share. That logic covers positioning the sheet under the source field, sizing it, wiring the background painter, resetting the row and column name tables, and copying the rows into a position's sub-fields. Keeping a private copy here means fixes and layout tweaks have to be made in several places and can drift apart. The PIT-D interest window should build and export its sheet through the common code. Its visible layout, column and row labels, and the values written into position 10 must not change.

Today ZROBSUMATORPITD does the whole build by hand. It fetches the session's active FormularzDane and bails out unless n is kOknoOdsetek. It then looks up the page at strona - 1 and the source field on it, and computes y as the field's y minus 5 minus 60 per extra row. It constructs a Sumator with hard-coded geometry (2100, 2950, 800, 1123, width 680). It then sets TypSum, the Tlo painter via calculators::RysujSumator, and wejsciowe. Finally it resizes the global name tables to 14 row names, 8 column names and 8 types before filling column 0 and the row labels. Separately, doRekordu loops rows 1..kWiersze and writes each field's visible text, or an empty string if the field is missing, into kOdsetki sub-field r + 1.

None of this is PIT-D specific except the labels, the row count and the width. The shared header returns/common/ArkuszSumatora.h already exists or is being introduced alongside. I'll call zeznania::arkuszPodPolem(n, strona, pole, 1, kWiersze, 680) for construction and zeznania::wierszeDoPozycji(w, fd, kOdsetki, kWiersze) for the export. That also lets me drop the direct Calculators include. I'm not building a PIT-D subclass or a parameter struct: a free helper taking the few varying numbers matches how the call sites differ. I can also stop holding FormSession by reference, since only oAktywnyFormularzDane is still read here.

The risks are in what the helper must reproduce exactly. It has to keep the same y offset formula, the fallback of 0 when the page or field is missing, the fixed window constants, and the TypSum, Tlo and wejsciowe assignments. It must also keep resizing sumatornazwywierszy, sumatornazwy and sumatortypy. The code here goes on to index nazwy.sumatornazwy[0] and the row names directly, so if the helper skipped the resize those writes would go out of range. I need to confirm it does this, or keep the reset here. Likewise wierszeDoPozycji must keep the r + 1 sub-field mapping and the empty-string case for null fields.

A test should open the interest window for a known page and field and check the sheet's y position, its width and its TypSum. It should also check that kWiersze rows get the expected labels. Exporting should fill sub-fields 2 to 4 of position 10 with the row texts. It should also cover a missing source field, a different n returning null, and a null active form returning null.